Watch mode has no test for what happens when the kernel drops its inotify event queue and reports only that events were lost (IN_Q_OVERFLOW). After such a loss, any change could have been missed, so every page has to be written again. Only a full rewrite keeps the output in step with the folders. Today nothing checks this. The test fake for inotify can only limit the number of watches; it cannot make a read report a lost queue. I want a CLI test that pins down this behaviour, so a later change cannot quietly break it.

Today the fake inotify installed through `platform::setInotifyCalls` is `LimitedInotify`. It only overrides `addWatch`, which fails with ENOSPC once its count runs out, and only `WatchPastTheLimitOfWatchesGoesOn` uses it. To fake a lost queue I have to control what a read returns. I will widen that one class rather than write a second one, because both fakes wrap `SystemInotifyCalls` and a test may want both. The class becomes `FakeInotify`. Its watch limit defaults to `INT_MAX`, and it gets a `loseQueue()` switch: the next `read` then hands back a single `inotify_event` with wd -1 and mask `IN_Q_OVERFLOW` in place of the kernel's data. A `queueLost()` query tells the test the event was delivered. The flags are atomics, because the read probably runs off the GUI thread. The existing limit test keeps passing 1, under the new name.

The test is `WatchWritesEveryPageAgainAfterALostQueue`. It sets up a root with folders "a" and "b" and runs `--watch -r --empty`, which gives three pages written at the start. A 20 ms timer drives it. While no loss has been delivered, each tick writes "b/woken", which is not a document, to wake the blocked read, then arms `loseQueue()`. Once `queueLost()` is true, the next tick raises SIGTERM. This relies on the pages for the lost queue being written at once, before that tick, so I should check that the watch loop really does handle the overflow event that way.

A `QDeadlineTimer` of 20000 ms also triggers SIGTERM, so a watch that never reads does not hang the suite; in that case the count assertion fails instead. The test pins the exit code to `cli::kAllWritten` and expects exactly six "index.htm: 0 documents" lines: the three initial pages, then all three written again.